After a new CGH data set or expression matrix is loaded, the previous test's histogram, significant count, group statistics and alpha stay on screen and keep feeding the p-value filters. They describe data that is gone. Loading new data should clear those results so nothing stale is shown or filtered. The group definitions should stay for the next test.

Today CGHGroupTest fills slots 14, 15 and 17 and rebuilds the histogram and significant count in `stat`. Nothing clears that state when the data it came from is replaced. The open histogram windows keep the old distribution. CountSignificantProbes and the window and gene-proximity filters read slot 15 or 17 as if p-values were still there, and CountSignificantProbes counted `shown[i] < stat.Alpha` even for probes no test wrote. I am adding a reset in the group-test module, ClearTestResults(stat, alpha). It zeroes the histogram, its maximum, the significant count, and the group means and variances. It sets alpha to its value before any test, which differs per caller: 0 for CGH, 1 for expression. It keeps the groups and bumps the data version.

The header comment also has to say that CGHGroupTest marks slot 15 as p-values again, since a load changes what data.TestSlot records. The filters refuse while it says otherwise. I prefer a reset tied to loading over invalidating inside each reader, because the histograms and counts must also redraw. Tests should pin three things: after a CGH or expression load the histogram and count are zero and alpha is 0 or 1. The groups survive. Hybridisation-only loads leave results standing.